The scheduler keeps update targets and timer targets alive through their callbacks with hand-paired retain and release calls. Other parts of the engine are moving to owning references, and these manual pairs are easy to get wrong when the code is edited. The scheduler's keep-alive should follow the same scoped, self-releasing pattern, with no change in behaviour.

Today Scheduler::update copies each UpdateEntry, skips it if it is removed or paused, then calls retain on entry.target, calls update(dt), and calls release. fireTimer does the same around the member-pointer call (target->*selector)(argument). Each pair exists so a callback that drops the last outside reference to its own node or target does not destroy it mid-call. The same pattern is being replaced in Node::removeChild, ActionManager and ClippingNode with RefPtr. Here I would hold a const RefPtr<Node> or RefPtr<Ref> for the duration of the call. The reference then drops when the scope ends, so the release cannot go missing on an early return or during a later edit. The timer call becomes (target.get()->*selector)(argument) because the member pointer needs a raw pointer. I also make the copied entry and the selector const.

The order of events stays the same. In fireTimer the timer is still marked removed before the call, so the callback can reschedule itself, and the selector is still copied out first. A test should have an update callback and a timer callback each remove the last owner of their own target, and check that the call finishes and the object is freed only afterwards.